Several menu commands appear enabled even though choosing them does nothing, because what they do has not been built yet. These are copy, select all, paste, find, personal interests, add annotation/bookmark, the help index and about, export annotations, new style sheet, and the page navigation items. Users should see these items greyed out and stay greyed out, so the menus don't promise features that aren't there. Separately, the font size entries should advertise plain + and - instead of Ctrl++ and Ctrl+-.

Right now buildMenus creates these actions enabled and only carries a comment saying some of them do nothing. Worse, other code keeps switching them back on. SetMenuOptions enables mnuEditSelectAll, mnuEditAddAnnotation and mnuEditAddBookmark when the current level is text, and the page items when there are page numbers. The text viewer's click and key handlers enable mnuEditCopy whenever a selection exists. So disabling the items once at build time would not hold. I'll keep a set of the unbuilt actions, m_unbuiltCommands, filled in buildMenus with the listed commands plus every entry of mnuNavigatePage, and disable them there. Each existing setEnabled call then goes through a new EnableCommand(command, enabled), which ANDs the requested state with "not in the set". When copying, search or marks arrive, dropping an action from the set is enough, and the enabling logic already in place starts working. Paste stays in the set by design.

As a belt-and-braces step, SetMenuOptions also disables everything in the set at the end, in case some path calls setEnabled directly. The header needs QSet and the declarations. A test should open a document, enter text level with page numbers and a selection, and check that copy, select all, the page items and the other listed commands remain disabled. Find next and previous, which aren't in the set, should still follow the search state.